Arming a track lists every recording device of the driver in use, but each one claims to have the channel count of whatever input the mixer happened to open, or none if it opened no input. Each device should offer its own channels so tracks can arm and record from any input, not just the mixer's.

Today RecordingInputOf takes the mixer and builds channelCount as a lambda that ignores its device argument. It returns mixer.GetDevice().InputChannels() when the mixer is open, and 0 otherwise. So every entry in deviceNames reports the same count, taken from the single input the mixer opened. That made sense while a take could only record through the mixer's input. Now the record writer is meant to open, beside the mixer, any other device a target names, so the channels a track can choose must come from the device it picked.

I'll drop the mixer parameter. I'll capture devices.RecordingChannels(prefs.mixDeviceType) by value in the lambda and index it by device. A negative or out-of-range index returns 0. The declaration and its comment change to match, and the CAudioDevices::TellProject call loses its mixer argument. I still need to check that RecordingChannels exists and lines up index for index with RecordingDevices. A test should pin down that each device reports its own count, and that a bad index gives 0.